The simulator can fake a hang-up but cannot fake a USB-serial adapter being pulled out and plugged back in between transactions. Hosts need to be tested against a device that disappears after a reply and comes back as a new device, still answering with the same memory.

Today ServeLine serves until the stop pipe is readable, the hang-up fault fires or the master fails. The pseudo-terminal is opened once in main, which sets its baud, makes the link and prints READY before serving. A vanish fault needs the device closed, the link removed, a pause, and then a fresh device announced with another READY line. Opening the device and printing READY belong to main, not to the line server, so ServeLine should take a callback, Reappear, that does that work. The callback returns nothing when serving goes on, or a ServeEnd when a stop signal arrives during the pause or the reopen fails. Serving then continues in the same Server, so ControllerMemory and the command count carry over.

The fault fires only after the reply to command VanishAfter is sent, and only if that send succeeded. Before closing, the host gets the chance to take the partial line, and input from the old device is then dropped. The wait must be cut short by the stop pipe. In main, the open-and-announce steps move into a helper so they can run again. Tests should check that the options parse and that VanishAfter defaults to 0, meaning off.